Presets are checked for loudness against a synthetic speech-like signal. Through the drive stages, that signal's level comes out differently from a real voice's, by up to 8 LU. So the loudness check passes or fails presets for the wrong reasons. Loudness should be judged on the installed recorded voices instead, with a printout of each voice's change and true peak, and the median change.

Today the `VoicingTargets::loudnessToleranceLu` comment says the tolerance applies to a speech-like signal at both levels. The preset tool's `misses` adds "loudness" when either `figures.speech` or `figures.quietSpeech` changes by more than the tolerance, and the shipped-preset test asserts the same. I am dropping those checks, because through the drive stages the synthetic signal's level differs from a real voice's by up to 8 LU. The sweep and speech true-peak checks stay.

In the header I declare a `VoiceFigures` struct with `perVoice` (a `SignalFigures` per voice, in input order) and `medianChangeLu`. I also declare `measureVoices(block, voices, sampleRate)`, which runs `measureSignal` on each voice. The median is what gets voiced, so a single odd recording cannot fail a preset. Edge cases: with no voices it returns zero, and with an even count it averages the two middle changes. The tool gets a `--voices` option that prints the figures at -24 LUFS. It fails when the median strays more than half the tolerance from zero, and I update the tolerance comment to point at the voices test. A test should pin the median for odd, even and empty inputs, and the order of the per-voice results.